The header label widget cannot yet stand in for the old label component on forms that rely on its buddy and hint settings. The caption can show an underlined accelerator character, but pressing Alt with that letter does nothing, because there is no way to name a control that should take the focus. There is also no way to switch off the label's tool tip while keeping its text. Ported forms need both: the accelerator should focus a chosen control, and a hint switch should pass the tip on to the parent as if the label had none. The class should also document how its other familiar settings map onto Qt.

Today TKVHeadLabel paints its caption and sub-caption, follows its parent's font through ParentFont, and handles clicks and form moves. An ampersand in Caption is probably rendered as an underlined mnemonic, but nothing listens for it. No focus target exists, so the letter does nothing. The tool tip is simply the toolTip property, and nothing can silence it short of clearing the text.

For the accelerator, I keep a QPointer to the target control exposed as a FocusControl property. I grab the shortcut with grabShortcut on QKeySequence::mnemonic(m_caption) only while a control is set. Without a control, Alt and the letter stay free for the rest of the window, which a label that always grabbed would take away. UpdateAccelerator releases any previous id, resets m_acceleratorId to 0, and re-grabs. It runs whenever the caption or the control changes. event() catches QEvent::Shortcut with the matching, non-zero id and calls FocusFocusControl. That function does nothing if the control is hidden, disabled or has Qt::NoFocus. Otherwise it sets the focus with Qt::ShortcutFocusReason and marks the window with WA_KeyboardFocusChange so the focus frame shows. QPointer alone would null the pointer when the control dies, but the shortcut would still be held. So I also connect to destroyed, store the connection, clear the pointer in the slot and re-run UpdateAccelerator. The destructor disconnects that connection first, because the control may outlive this object's members. Setting the same control again returns early.

ShowHint becomes a plain bool, on by default to match Qt's behaviour of showing any set tip. When it is off, the tool tip event should go to the parent as if there were no tip. That handling belongs in event() next to the shortcut case, and it still needs a look there. The header gains a comment block explaining the other settings: PopupMenu as contextMenuPolicy, BiDiMode as layoutDirection, Constraints as minimum and maximum size, mouse events seen through an event filter before OnClick. The comment also covers drag events under acceptDrops, and FocusControl as a Qt label's buddy.

Tests should pin down several cases. Alt plus the mnemonic focuses a QLineEdit, for several captions including ones without an ampersand. Changing the caption or the control moves the shortcut along. Destroying the control resets FocusControl to null without crashing and frees the key. A hidden or disabled target is left alone. ShowHint off sends the tip to the parent. A press reaches an event filter before the click signal, and the context menu policy works.